The workspace's per-file diagnostic helper takes its event as an untyped pointer and casts it back inside. That hides the real parameter type from the compiler and from readers, so a wrong argument would compile silently. The helper should take a properly typed diagnostics event instead.

Right now Diagnostic_For takes `const void*` and immediately static_casts it back to `EquationDiagnosticsClass::EventStruct`. Its only caller in the diagnostics-gathering loop passes `&event` from a range-for over the events. The header probably used void* so it would not need to include the diagnostics header, but that trades type checking for a lighter include. Nothing stops a caller from passing a pointer to some other struct, and the cast would then produce undefined behaviour. I want the compiler to enforce the type.

I will change the parameter to `const EquationDiagnosticsClass::EventStruct&`, drop the cast, and have the caller pass `event` directly. Taking a reference also rules out a null event. A forward declaration will not work because EventStruct is nested in a class, so the header now has to include tools/EquationDiagnosticsClass.h. The function body, from CheckCommandClass::Describe onward, stays the same, so the diagnostics produced should not change. A test should check that the diagnostics collected for a known file match what they were before.